The test feeder pushes a media clip that lasts only a few seconds, and then the stream ends. On a slow or loaded machine, a test that needs real time can outlast it: the player reaching playing, a stall, then playing again. The stream dries up under the test and the test fails for the wrong reason. Such tests need a feed that can keep going for as long as the test runs, and existing users should see no change.

Today PacedFeeder's run loop sends audio and video frames, each at its media time measured from when the loop began, and leaves the loop once both indexes pass the end of their arrays. After that, finished() turns true and the server gets nothing more. The stall test in the facade rig sleeps 3.5 s, stalls for 3 s, and then waits with deadlines of up to 15 s. That is longer than the clip, so on a loaded machine the "playing again" state can fail because the media is simply used up. A longer clip only moves the limit, and it costs memory and setup time.

I'll add a loop option to the constructor, defaulting to false so current callers keep their behaviour. When both streams run out and looping is on, I reset v and a to zero and add the pass length to an offset. The pass length is the longer of the video and audio durations, so the scheduled times and the pushed timecodes keep rising instead of jumping back. The first frame is a key frame, so a player can resume decoding at each wrap. The indexes drawn in the pictures start again, and the header should say so. If the pass length is zero, looping would spin forever, so in that case the loop still exits. finished() stays false while looping until stop() is called, and its comment should state that. The facade rig's feeder should turn looping on. A test should check that a looping feeder keeps increasing videoFramesSent past the clip's frame count and does not finish until stopped.